The system tests that hold a file open, or that keep the app from ending, sit through the real waits. Each stop failure costs about 20 seconds, and each held file costs the full held-file retry time. Only the tests where the wait itself is the subject should pay that cost. Every other such test should finish quickly and still reach the same failure and messages. The slow suite holds up everyday work.

The stop polls with a fixed interval, kPollIntervalMs set to 250 ms, in WaitForNextPoll. Combined with the number of polls, that gives an app about 20 s to end, and no test can change it. The held-file wait can already be changed through file_faults::SetHeldFileRetryMs. SetUp and TearDown reset it to kHeldFileRetryMs, but tests that only need to get past a held file never shorten it. I want a test-adjustable stop pause that works the same way. So I'll turn the interval into a global, g_stopPollMs, defaulting to 250, and use it in both the sleep branch and the probing loop. The min(pause, g_stopPollMs - waited) cap keeps a short interval from going too far.

In the test fixture, I'll record the default once at startup and restore it in SetUp and TearDown, the same way as the held-file time, so a shortened value never carries into the next test. Two helpers will handle the shortening. One sets the held-file time to 200 ms. The other sets the stop poll to 25 ms, which makes about 2 s in total. Tests that only reach the failure will call these helpers. The cases that time the real wait, such as StopRunningAppTest, won't call them. Each shortened test should still assert the same error text.